The main window leaves people guessing in several places. A list is simply blank when no card is open, when the card is not formatted, or when a playlist has no clips, so nothing says what to do next. The effects page gives no sign that effects work only on HD cards. A long operation shows a bare percentage, with no count of work done, no rate and no time left. Files passed at start-up, or to a second launch, are ignored, and the window does not come to the front. These should all be fixed so the app explains itself and can be opened from files.

Today the window header holds the progress state as just `inProgress_`, `progressTotal_` and `lastPercent_`, so the title can show a percentage and nothing else. To show "120 of 500 frames, 24.1 frames/s, 0:16 left" I have to remember the whole `ProgressScale` given to `BeginProgress`, which carries the unit and bytes per unit. I also need a `QElapsedTimer` started there, so `ProgressDetailText(position, seconds)` can work out the pace. I am adding `lastDetailMs_` so the detail can be redrawn at a limited rate rather than on every tick; that part of the logic still needs writing. A test should pin down that the total is clamped at zero and that a byte-based unit turns into megabytes.

The empty lists need a per-list message. I am declaring `EmptyStateText(listId)` as a const query so tests can call it without a widget. `UpdateEmptyStates` pushes the text into each list and is called at the end of `UpdateControls`, so it follows every state change. The cases to pin down are these: with no card, or with an unformatted card, only the four page lists speak. The clip list speaks only when the current playlist index is in range and the playlist has no clips. `EffectsHdOnlyText` replaces the effects hint when the card is ready and not in an HD mode, and the normal hint comes back otherwise.

For files given at launch I am keeping a pending `openFiles_` list instead of enqueueing straight away, because the drop queue needs a card chosen by the first scan. `OpenFiles` adds to that list and does nothing before the first scan. While busy, scanning or dropping, it tries again later. `CalledAgain` raises the window before it hands the files over. Whatever forwards the arguments from a second launch probably lives elsewhere and still needs a look.